When a user interrupts `tarn auth status` (Ctrl-C) while the CLI is exchanging a refresh token with the identity provider, the provider has already rotated the refresh token, but the run may stop before saving the new pair. The stored refresh token is then spent and the user's session is lost. An interrupt should still stop the run, reporting "context canceled", but the rotated session must be saved first.

Today an interrupt cancels the context, and the cancellation also reaches the token exchange. The provider spends the old refresh token as soon as it receives the request. So if the answer is still on its way when the cancel lands, the new access and refresh tokens are dropped and the stored ones no longer work. The unit test I'm pairing with this has the fake transport cancel the context inside the token POST handler. It expects the request to be marked `finish_once_sent` and the store to hold "new-access"/"new-refresh", while `access_token` still returns a Cancelled error. So the exchange, once sent, has to run to completion and save what comes back. Only then does cancellation take effect. Ignoring cancellation for the whole command is not an option, because the existing test still expects an interrupt to abort the context request in flight.

For the end-to-end test, I store a session with a 30-second access-token TTL, so the next run has to refresh. Then I make the token endpoint answer after 1500 ms and send SIGINT at 700 ms. The test pins exit code 1 and the message "context canceled". It also pins exactly one authenticate POST and no context GET, which shows the command stops after saving. A second `auth status` run without the delay must then succeed and make no further authenticate request, proving the rotated pair was saved and is used.